The commands that look up a function and read its value repeat the same work in more than one place. `get`/`export` and `set` each report an unknown function and an unreadable value with their own copies of the message code. Export also works out twice whether a function stores a value at all, and it decides for itself what counts as "value not there". These copies can drift apart. Each fact should be decided once, and every command should report it the same way, with the same messages and the same behaviour as today.

This file holds list, get and export. It has a private `Named` helper that looks up a function by key or name and reports `UnknownFunction` when none matches. `SetFunction` in the set command does the same lookup and builds the same error itself. `Show` and `SetFunction` also each build the `ValueUnreadable` text from a `ValueFault` by hand. I want one place for each of these. `Named` moves out of the anonymous namespace as `NamedFunction`, and a small `TellValueFault` builds that message. Both get declared in the shared command header next to `LoadFunctions` and `CarryOut`, so the set command can call them. Keeping two private copies would be the easy option, but it is exactly the drift I want to stop.

Export has a subtler copy. `ExportedValue` looks up the function's block and its `KindRow`, and returns early with a `NoExportableValue` fault when there is no row or the storage is `ValueStorage::None`. Then `ExportProfile`, on any failed result, fetches the block again and re-tests the same condition to decide whether to skip the function when none were named. Two copies of one rule will disagree sooner or later. I'll add a `stores` flag to `ProfileValue` that defaults to true. Only the no-storage return sets it to false, and the loop just checks `!named && !exported.stores`. The `!row` case still counts as not storing, as it does now. A storing function whose save key fails to parse keeps `stores` true. So, as today, it still fails the whole export even when nothing was named.

For the value itself, `ExportedValue` currently calls `QueryExactValue`. It treats `ValueNotFound` and `KeyNotFound` as "absent, export with no data" and any other error as a `ValueUnreadable` fault. The backup history code needs the same idea of "held now, or none, or the registry's fault", so I'll use a shared `HeldNow` that returns an optional on success and a `RegError` otherwise. The result then goes straight into `v.value`, and any error becomes the fault. This should match current behaviour, but only if `HeldNow` maps exactly those two not-found errors to an empty optional. Its header comment says "value or its key is not there", and I should still check its body. If it folds in any other error, export would quietly write an entry without data where it now fails.

The helpers around this are being shared at the same time. Case-insensitive name comparison moves to `tk::EqualNoCase`, and key identity and key-name joining move into the registry names module. None of that changes this file, apart from the new include of the backup history header for `HeldNow`.

Messages stay as they are: `UnknownFunction` with the operand, and `ValueUnreadable` with the value name, key path and `CauseText` of the error. Callers still return `kFailed` right after the helper reports.

Tests should pin these down. `get` and `set` with an unknown name give the same message and fail. A value read fault gives the same text from `get` and `set`. Exporting everything leaves out functions that store no value, while naming one of them fails with `NoExportableValue`. A storing function whose value or key is missing exports an entry with no data. A registry error other than not-found fails export with `ValueUnreadable`.